When the assignment file is edited by hand and a name contains a tab or another control character, reading it back keeps that character. Writing the same name turns it into a blank. So the name from the file can differ from the name in a copy the program saves. A name should read the same either way, with control characters treated as the blanks they are written as.

Right now `nameBytes` cuts a name to the name width and swaps every byte below 0x20 for a blank before padding, so a saved record never holds a line end or a tab. `readName` only takes the character slice of the name width and trims blanks. A leading tab therefore survives the read, because it is not a blank for `trimBlanks`, and "\tShort" loads as a different name than it would after a save and a reload. I pull the replacement into one helper, `blankControls`. Writing and reading then share the same rule, and the two cannot drift apart. In `readName` it runs on the slice before trimming, so a control character at either end turns into a blank and is trimmed off like any other.

The slice is decoded text, not Windows-1252 bytes. Multibyte UTF-8 bytes are 0x80 or above, so the below-0x20 test leaves accented characters alone. The hand-edited test should change the "Short" row to begin with a tab. It should check that destination 2 reads as exactly "Short" and that its fields still parse unchanged.